In the multiple-choice exercise window, the hidden "OK" button that Enter triggers sits under the question panel. Screen readers still report it as a control on screen, though nobody can see or reach it. Enter must keep confirming the answer, while assistive technology stops offering that button.

Today confirmButton is a default button with Qt::NoFocus, placed under questionPanel so it is covered. Being covered does not hide it from accessibility, though, so a screen reader still lists it as a control. The obvious fix is to hide it. But a dialog's default-button handling ignores hidden buttons, so hiding it alone would break Enter. So I route Enter through the window itself, using the shared giveEnterKeyTo helper in ExerciseWindowParts. That helper hides the button and installs a key filter on the dialog. The filter accepts Return with no modifiers, and Enter with only the keypad modifier, the same keys a default button answers. It clicks the button only when the button is enabled. It guards against the button being deleted, in which case the key passes on unhandled. The setDefault call goes away.

VocabularyDrillWindow's nextButton has the same problem and gets the same treatment. The comment above confirmButton also changes to say Enter reaches it through the window. The test should assert that the accessible interface for confirmButton reports the invisible state. The existing run that leaves the window every way should keep passing.